Today the test helper that stops a forked child's calls can only watch and act before it lets each call go on to the kernel. It has no way to make a call fail the way a particular file system would. We want to check how a save behaves where locks work as on NFS. There, an exclusive flock needs a descriptor open for writing and fails with EBADF on any other. That means a test must be able to answer a stopped call with an errno of its choosing, and the existing watch-and-continue tests must keep working unchanged.

The present helper, withCallsStopped, installs a seccomp user-notification filter for the given call numbers. It starts a detached thread before the filter, so that the thread's own calls are not caught. That thread receives each notification and, while body() has not yet returned, copies the call number and six arguments into a StoppedCall and hands it to onCall. The thread then always replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so every stopped call reaches the kernel in the end. A test can observe or interfere between calls, but it cannot stand in for a file system whose rules differ from the local one. To imitate NFS flock semantics, the reply has to carry an error instead of the continue flag.

I am making the core helper a general "answer" form, withCallsAnswered, whose callback returns an int. A return of 0 means the call goes on as now. Any other value is an errno that the call fails with. The reply sets error to the negated value and leaves flags clear, because the kernel rejects a continue flag paired with a non-zero error. Calls that arrive after bodyReturned keep error at 0 and so still go on untouched.

I considered adding an optional error out-parameter to onCall, or a second callback. Instead I keep withCallsStopped as a thin wrapper that forwards to withCallsAnswered with a lambda that calls onCall and returns 0. That keeps every existing caller's signature and behaviour, and it leaves one loop that talks to the kernel. The lambda is mutable because onCall may carry state, and the answer lambda is already captured mutably in the thread. Body is forwarded with std::forward, which needs <utility>. The file's opening comment should also say the thread may answer calls itself.

On edge cases: the callback runs on the watcher thread, which shares the child's descriptor table, so it can inspect the descriptor passed in args[0]. For example, fcntl with F_GETFL tells whether that descriptor is open only for reading. Because that thread was started before the filter, its own fcntl is not stopped. A callback returning a negative number would be a mistake, and I only document positive errnos.

This also drives a change in removeIfLeftover elsewhere. It currently opens a leftover read-only first, which on NFS would make the exclusive flock fail with EBADF. It should try O_WRONLY first, without truncating, and fall back to O_RDONLY on EACCES. The test should give flock answers as on NFS: EBADF for an exclusive lock on a read-only descriptor, and 0 otherwise. It should pre-write a dead save's temporary at the `.2-0.tmp` name. It should then pin down three outcomes: kovTempFileCreate returns Made at kovTempFileName(target, 0), the body's text is empty, and after the discard the folder holds no names, so the killed save's temporary was swept.